The DER name builder keeps its own hard-coded list of universal string tags that it treats as text. The certificate text formatter has a separate copy of the same list. These copies can drift apart, and then stored and printed values would disagree. Both sides should use one shared definition of which tags count as UTF-8 text.

Today the text formatter holds is_text_tag in its anonymous namespace. It returns true for tags 7, 12, 18 through 22, and 25 through 27. In der_names, stored_type repeats those same numbers in a switch and also keeps 30, the BMPString tag. Every other tag becomes an OCTET STRING. I want one source of truth. So I move is_text_tag out of the anonymous namespace and declare it in certificate_texts.hpp, with a comment naming the ten string types. The body stays as it is.

stored_type then keeps the number when it is V_ASN1_BMPSTRING, or when it is below 64 and is_text_tag accepts it. The bound matters because the tag arrives as a uint64_t and has to be narrowed to int before the call. A test should check every listed tag, tag 30 still kept as BMPString, and a large tag number such as 2^32+12 falling back to OCTET STRING instead of wrapping around into a text tag.